After compiling, serve starts its controllers by reading the compiled assets and the dependency graph back from the target directory, even though the compilation it just ran has them in memory. Serve should take the selected assets straight from that compilation and apply the same selector and exclude rules, so it no longer depends on re-reading its own output.

Today resolve_compiled_asset_names reads the graph JSON from the target directory, parses it with read_graph_json, and hands the graph to select_assets. Serve's load_controller_inputs goes further: it loads the compiled files and the graph from disk and then builds the inputs from the texts. The selection logic is bound to reading the file, so a caller that already holds a DependencyGraph cannot reuse it. I will move everything after the parse into a new function that takes the graph directly. The file-based entry point then calls it, and serve calls it with compiled.graph.

There is an edge case. With no selectors and no excludes, I return every node whose name is valid UTF-8, sorted. The reason is that the output directory can hold stale files that the graph does not name, so I want the set of names to come only from the graph. I still need to check whether select_assets already behaves this way for empty input and whether this fast path matches it. Otherwise select_assets failures map to CompileError::unresolved as before. The header needs graph.hpp. Tests should cover the empty case (a sorted list with non-UTF-8 names left out) and show that selection from the graph matches selection through the file.